Diary pages can be changed by other programs while Quelora has them open, for example by a sync tool or another copy of the app. Today the day box and the week boxes write their text over the page file without checking it, so edits made elsewhere are silently lost. Simply clicking into a box and leaving it can also write stale text back. Before a page is replaced, any version that changed outside Quelora should be kept beside it. A box the user has not edited should show the page as it is now.

Right now `SavePage` hands the text straight to `SaveText` for the pages folder under `records::pageName(caption)`. `LoadDiaryPage` fills `Text1` through `store::readNamed`. Nothing records what the file held when the box was filled. `SaveDiaryPage` writes whenever `DiaryEdited` is set and the box is enabled, writable and has a caption. That means focusing the box and leaving it is enough to write the old text back. When a save fails, `UnsavedPages` keeps only the text, and `RetryUnsavedPages` later writes it without any comparison either. If another program rewrote the page in the meantime, its version is gone.

The root cause is that a box has no memory of its file. I want each box to carry a record: the folder, the name, the version the file had when the box was read or last saved, and whether that version came from reading the file. `PageFile(caption)` builds this record for a page. Reading goes through a helper that sets the base version, including for the absent and unreadable cases. Writing goes through a save that first compares the file on disk with the base. If they differ, it copies the other version aside, or renames it aside when it cannot be read, and only then writes. If keeping the other version fails, nothing is written and the text stays in its box. For that to work, `SaveText` has to report what it wrote so the base can advance.

I could refuse to save on a conflict, or ask the user each time. Refusing leaves typed work stuck in a box. Asking interrupts every focus change. Keeping both versions loses nothing and needs no dialog.

A second rule covers boxes the user never typed in. If the box is not modified, was filled from its file, and the file has changed, I must not save. Instead I call `CheckShownFiles()` so the box shows the current page. After a real save I call `markSaved()` so the next focus loss counts as unmodified. The exception is text that does not fit the code page: there the box shows `store::storedForm`, as it does today.

Held texts need their base too. `UnsavedPages` therefore stores the text together with the version it was based on. A retry rebuilds the record with that base, so the comparison is still against what the user last saw. `KeepUnsavedTexts()` is called as soon as a text is held, so it survives a crash. After a successful retry, I remove the entry before repainting the grid. If the day box shows that caption, it takes the new record and is marked saved. Any writable week box showing that caption is updated the same way.

The week view follows the same model. `FillWeekView` sets each `WeekFiles[i]`. A caption with no real date makes its box read-only with the shared `UndatedHint()` placeholder, replacing the day panel's old text. Clearing a modified week box drops any held text for that caption. `PageHasText` keeps its logic, only clarifying that its argument is the pages index.

Tests should cover four cases. First, a page changed outside the app and then edited here: the page ends up holding the new text, and another-version file sits beside it. Second, leaving an untouched box after an outside change: the file is untouched and the box reloads. Third, a failed save that is retried after an outside change: the retry still keeps the other version. Fourth, a week box for an undated caption accepts no input.